The library can read BMP, PNG and GIF into a bitmap, but it cannot turn that bitmap into the content of a lossless bitmap tag (DefineBitsLossless, or DefineBitsLossless2 when there is alpha). Callers such as the reader benchmark have to build the pixel rows and zlib them by hand. I want one library call that returns the tag's format, size, alpha flag, colour-table size and compressed data. It should keep palette and 32-bit alpha, and offer premultiplied colour and an opt-in 15-bit format.

Alongside this, setting or copying alpha on 32-bit bit-field BMPs currently misbehaves and should work.

Today the alpha operations (CopyAlpha, SetAlpha, SetAlphaWhereNotBlack, HasAlpha) act on byte 3 of every 32-bit pixel. That is only right for plain pixels. In a bit-field image the alpha lives under alpha_.Mask, and with no alpha mask GetAlpha reports 255 whatever byte 3 holds. So alpha written there is never seen, and HasAlpha reads the wrong bits. SetAlphaWhereNotBlack also tests raw bytes 0–2 for colour, which is wrong when the masks put colour elsewhere. I plan to add a private check that says where alpha can go: the reserved byte, the existing alpha mask, or the top byte when no colour mask uses it. In that last case it installs 0xFF000000 as the alpha mask. A second helper then writes through the right mask, and the not-black test goes through GetPixel. HasAlpha must return false for a bit-field image that has no alpha mask.

The lossless builder needs this because it decides between DefineBitsLossless and DefineBitsLossless2. Palette images are compacted first and become format 3. The tag stores the table size minus one, so I record the real count. 5-5-5 pixels become format 4 only when the caller opts in, and everything else becomes format 5. A 32-bit image whose alpha is all zero is treated as opaque. The rows go out top row first and are deflated one at a time at zlib's default level, so no whole buffer is built. That means pulling in zlib, and the benchmark switches to the new call.

Tests should pin down:
- alpha in the free top byte of a mask-only BMP, with colour unchanged;
- the format chosen for each kind of input;
- the colour-table count;
- the row order;
- all-zero alpha giving an opaque result;
- premultiplied colour values.